Pulling many members out of one RAR archive is slow, one call at a time. Each extraction reopens the archive, sets up its window and main header again, and walks every block from the first. In a solid archive it also decodes again every member before the wanted one. Extracting all members one after another therefore costs roughly quadratic time. Repeated extractions from the same unchanged archive should reuse what the previous call already did. The bytes extracted and the CRC-32 and length checks must stay exactly as they are.

Today rar_extract_member calls rar_open_archive and then walk_to_member. That walk starts from the first block, calls rar_next_member until the name matches, and decodes earlier members when the main header has RAR_MAIN_SOLID set; rar_extract_member then ends with rar_close_archive. Nothing survives from one call to the next. So a second request for a later member pays for the whole walk again, and in a solid archive it also pays for the whole stream again.

I am putting the keeping in a separate unit. This loop only asks three things of it: where to start, which file block it is on, and what got extracted. rar_kept_open stands in for the open. It reuses the file, window and main header when the path matches and the file is unchanged. rar_kept_walk_start returns the file-block number where the walk begins: the member's own block or the end of the index for a non-solid archive, the spot just after the last decoded member for a solid archive when the wanted member is later and the password is the same, otherwise block 0. walk_to_member takes that number and counts blocks as it advances. It reports each block through rar_kept_member and reports the finished member through rar_kept_extracted along with the password. The password matters because the solid stream decoded under one password can't be resumed under another. rar_kept_release replaces the close and leaves things open.

For tests I am adding a counter, rar_members_decoded, which goes up inside decode_current_member. A test can then check that extracting members in order from a solid archive decodes each member only once. It should also check that asking for an earlier member, changing the password, or modifying the file all fall back to starting from the first block, and that the output and CRC-32 results match a cold extraction.